The print-module options page is not built yet, and on it some edit fields have a unit that the page switches while the user edits the field. The limits hint shown beside a field can only take its unit from a fixed string resource or from a text shared by every language. That is wrong for these fields. The hint should show the unit the row's label currently displays, so the limits match what the user sees.

Today ShowFieldLimits looks up the field's EditFieldBinding. It takes the unit either from unitTextId, through GetResourceString with the sheet's language offset, or from unitText. Otherwise it leaves the unit empty and then calls GrenzwertAnzeige. A field whose unit label the page rewrites at run time fits neither source. Adding a resource id for each possible unit would mean the hint logic has to copy the page's own switching rules. Reading the label's window text keeps one source of truth. So I am adding a third option to the binding, used when neither of the others is given. When it is set, the unit text comes from the row's unit label, found at kUnitLabelFirstId plus the zero-based row, which is number minus one.

The label is read with GetDlgItemTextW into a fixed buffer of kUnitTextChars characters, zero-initialised, so a longer label is cut short and a missing control gives an empty string. Units are short, so cutting is fine. The order of checks still lets an explicit id or text win. Alongside this, the print-module page gets wired to its proc, and the control ids it shares with device options are renamed. Slot rows also get a raise offset. A test should switch the unit label, focus the field, and check that the hint shows the new unit.